The gauge's error messages for an invalid minimum or maximum are still in English, but the other text people see is being moved to Portuguese, for example byte counts shown as "1,5 KB". These two messages should be in Portuguese as well.

TGauge::SetMinValue throws when the new minimum is above FMaxValue, and SetMaxValue throws when the new maximum is below FMinValue. Both messages are English: "Gauge minimum above its maximum" and "Gauge maximum below its minimum". Elsewhere the user-facing text is becoming Portuguese. The new HumanSize helper, for instance, writes "1,5 KB" with a decimal comma. So these exceptions would be the odd ones out when they reach the user.

I am only replacing the two literals, with "Mínimo do medidor acima do máximo" and "Máximo do medidor abaixo do mínimo". The checks, the early return when the value is unchanged, and the ChangeValue clamping of FProgress all stay as they are. The new strings contain non-ASCII characters, so the source file needs to be UTF-8, and whatever shows the exception text needs to handle that. That still needs a look. I should also search for tests that match the old English text. A test could check that each invalid setter throws this exact Portuguese message and leaves the gauge's values unchanged.